Several QML test suites (recipes, auto, values) each repeat the same start-up and teardown: test app initialisation, a silent controller, a Bridge, QML type registration, an engine, and then their own way of compiling a snippet and reporting errors. These copies have already drifted apart: the Bridge argument, the component URL, and how errors are reported all differ between suites. I want the suites to share one setup so that they all run against the same registered QML environment and report errors the same way.

Today each suite owns a std::unique_ptr<Bridge> and a std::unique_ptr<QQmlEngine>. In initTestCase it calls initTestApp and useSilentController, builds the Bridge, calls registerQmlTypes(*m_bridge), and creates the engine. cleanupTestCase resets the engine before the Bridge. The recipes suite passes kPyInterpreter to the Bridge, while the others pass a placeholder "x". Each suite also builds its own QQmlComponent. In the recipes suite, create() logs component.errorString() only when creation fails. In the auto suite, create() fills an optional errors string, returns nullptr on a compile error, and appends any creation error.

I'll pull this into one shared fixture, RegisteredQml, in qml_registered.h. It gets start() and stop(), a public engine member, and create(source, QString *error) that returns a std::unique_ptr<QObject>. The recipes and auto suites keep their own thin create() wrappers. The auto suite keeps its import prefix, and the recipes suite keeps its warning. stop() has to keep the old teardown order of engine first, then Bridge. The values suite must still reset m_root before calling stop(). I still need to check which Bridge argument and which component URL the fixture uses, since the suites disagreed on both.

The recipes suite still builds a QQmlComponent directly on m_qml.engine in recipeCannotBeCreated, and it uses std::unique_ptr. So the shared header has to supply the engine, component and memory includes that the suites no longer pull in themselves. The existing tests should keep pinning the behaviour: Recipe must stay non-creatable with the same message, and the auto suite must still see compile errors through its errors string.